The main tick fires on every period even when nothing happens in it. Most of the time the status text, the error panel, the search and the clock are only counting down, so the program still wakes on every period to decrement counters. That costs power and CPU on an idle machine. The loop should be able to sleep through ticks that only count. Those ticks must still run, in order and before anything else, once something wakes the loop or a tick that does real work comes due. Each tick must still see the time of day it was due at, so behaviour does not change.

Today the Delay timer is a plain repeating timer. The loop calls onTimer every period, and each tick part (status countdowns, the port search, the clock, the node session) decrements its counters, usually with no visible effect. The event loop interface has no way to learn that the coming ticks are idle. So the first step is a hook on EventLoop: a quietTicks function that returns how many coming ticks need nothing but counting. Unset or 0 means every tick is needed. Each part answers on its own, with kNoTickNeeded when it needs none, and the program takes the minimum.

Keeping the timetable is the tricky part, and I want it as a small class the real loop and the virtual test loop can share. TickGrid numbers ticks from an origin: tick n is due at origin + n·period. It tracks the last tick run and the tick the timer is armed for. sleep(quiet) moves the target to ran + 1 + quiet and clamps quiet to the range 0..kMostQuiet, so a part that is unsure is asked again within 80 ticks. A negative answer means the very next tick. wake(now) returns the slept ticks due by now, never the target itself, so the loop runs them before handling whatever woke it. fire(now) returns nothing when the timer comes early. Otherwise it runs the slept ticks plus the target. When the target is a whole period late, it rebases the origin so the target falls at now, as a repeating timer that fell behind would, rather than bursting to make up lost ticks. A late tick must see the time of day it was due at, so clock-driven parts behave exactly as before.

A table test should step through sleep, wake and fire, and pin the ticks returned and the armed time after each step. It covers the clamp on both sides, early fires and wakes, wakes before the origin, and the rebase. The virtual loop gains sleepQuietTicks, a count of timer wakes, and a late offset in now(), so presenter tests can check that sleeping changes nothing visible.